Headers in this project sit in a flat pile. Consumers reach them by bare quoted names like "Composants.h", or by a single `pavonis/` prefix that mixes the public host API, the control, and internals. The Windows-only branches in the sources are never built or exercised. Headers should be grouped by area (platform, host API, control, engine, screen, host, and so on), and every consumer should include them by their grouped path. The dead Windows code should go. That way a reader can tell from an include what layer it depends on, and installed paths stay meaningful.

This file is the component entry point. It resolves its own library path to register itself, and it exposes DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow with C linkage. To find its path it uses dladdr on the address of fichierDeLaBibliotheque and makes dli_fname absolute through QFileInfo. A parallel _WIN32 branch does the same with GetModuleHandleExW and GetModuleFileNameW. Its includes rely on the include path finding CodesStatut.h and Composants.h unqualified. It also pulls pavonis/ExportPavonis.h and pavonis/Uc_Pavonis.h from one flat namespace.

The real problem is that nothing in the include tells you which layer a header belongs to. So I'm moving headers into area subdirectories, and every include of a moved header becomes a full angle-bracket path. Component plumbing goes under pavonis/platform, the control under pavonis/control, and host-facing interfaces under pavonis/hostapi. The export macro now lives in pavonis/hostapi/Visibilite.h, and the entry points use PAVONIS_API instead of PAVONIS_EXPORT. One alternative would be to keep the bare names and just add more -I directories. That would hide the layering again and leave room for name clashes, so I'm rejecting it. IdentitePavonis.h stays a local quoted include because it is private to this target.

Since the _WIN32 branches are never built here, I'm dropping them along with the guard around dlfcn.h. The same goes for the localtime_s and MoveFileExW branches in the date service and the parameter store, which leaves localtime_r and link/unlink. The empty-string return when dladdr fails or dli_fname is null stays unchanged.

Everything else has to follow the same pattern. The demo hosts, the registration tool, the tests and the control's own sources need their includes rewritten. The designer plugin's includeFile must return "pavonis/control/Uc_Pavonis.h", and its test has to compare against that string. The build system's install and include directories probably need matching changes, which I still need to check. In the date-evaluation test, EtatModule.h is no longer included and EtatModule is no longer reset. It keeps one scripted service for the whole run and resets its script in init, because the control creates its date service once per thread. Tests should pin the plugin's include path and show that registration and class-object lookup still work through the new headers.